Reading a file with a size bound currently reports failure as a reason string, where an empty string means success, and hands the bytes back through an output parameter. Callers have to remember that empty means fine. Tests need an "untouched" sentinel to prove nothing was written on failure. Picture loading follows the same split, with an image field and an error field. I want the bounded reader to return either the bytes or the reason, so success and failure cannot be mixed up. The tests should compare outcomes directly, and a test that fails should print a readable message.

Today `readRegularFile(path, maxBytes, bytes)` returns a QString that is empty on success and fills `bytes` only then. The test shows the cost. It seeds `bytes` with "untouched", runs five failing calls (FIFO, /dev/zero, folder, over the bound, and a name holding a NUL), then checks that the buffer is still "untouched". Callers such as `loadPictureFile` and the copy check in the paste code declare an empty QByteArray, test `!reason.isEmpty()`, and carry both values around. I am changing the reader to return `Outcome<QByteArray>`. Each early exit becomes `Unexpected(reason)`, so failure and data can no longer arrive together. `LoadedPicture` is already moving to the same shape, and `copyRefusal` becomes a check returning `Outcome<void>`. Keeping the string-plus-output-parameter version would mean maintaining two conventions side by side.

In this test, each failure becomes `EXPECT_EQ(readRegularFile(...), Unexpected("..."))`. The "untouched" check goes away because a failed outcome carries no bytes at all. For the success case I assert that the outcome holds a value, streaming `read.error()` as the failure message, and then compare `*read` with "0123456789". The bound is inclusive: 10 bytes fail at a limit of 9 and pass at 10. The picture-loader check compares the whole `LoadedPicture` with `Unexpected("cannot open " + fifo + ": it is not a regular file")`.

These comparisons need gtest to print Outcome and Unexpected values when they differ, so I include `support/outcome_print.h`. The check that the elapsed time stays under 2000 remains, which keeps the non-blocking open of a FIFO under test. The picture file tests and other callers need updating along the same lines.